Saved documents written before a record gained a new trailing element, such as the date now stored with a comment reply, no longer load when that record is in its compact array form. The reader demands exactly as many elements as the record has fields, so an older file is refused as corrupt. Files from earlier releases must keep opening: a record in array form should be accepted when it stops before fields added after its first release, leaving those fields unset. Arrays that are missing original fields, or that have extra elements, should still be rejected.

Today `read_struct` reads a record either from an object, where members may come in any order, unknown members are ignored and repeats are refused, or from an array whose length must equal `fields.size()`. Each `Field` carries a name, an `optional` flag and a read function. Replies are about to carry a creation date, which `commit_editor` now fills with `utc_date(...)`. Adding that element to the reply's field list makes every existing array-form reply one element short, and the strict length check turns it into a Corrupt error.

I don't want to relax the length check wholesale, for example by letting any optional field be left out at the end. Optional only means "may be null", or in the object form "may be absent". A short array for a field that was there from the start points to a truncated or damaged record, not an old one. So I add an `appended` flag to `Field`, defaulted to false so every existing initializer stays as it is, and a constructor helper that marks a field both optional and appended. The minimum array length is `fields.size()` minus the appended fields that run unbroken from the end. An appended field placed before an ordinary field lowers nothing, which is why the helper's comment says appended fields must come last. The read loop then runs over the array's actual length, so fields past its end stay value-initialised from `T out{}`. A null in an appended position is skipped like any other optional field.

The error text stays "invalid length {}, expected {}". The `expecting` phrases the callers pass probably say "an array of N elements" and need a look, so they can name the shorter accepted length too. The reply record will have ten fields, still under the 16 entries of `seen`, so I only update the assert's comment. I should also check that the object path accepts a missing appended member, which it probably does because the field is optional.

Tests should cover these cases:
- an array at the old length loads, with the appended field empty;
- an array at the full length reads the date;
- a null in the appended slot is accepted;
- an array one shorter than the minimum fails;
- an array longer than the field list fails.